Backup previews cannot be cancelled from the app. When a dialog closes, its preview keeps running, and a new preview then competes with it for the slow key derivation. A newer preview should make any older one stop early with a clear "cancelled" error, and only one preview should derive a key at a time.

Today `BackupArea::backupPreview` starts a thread for each request. Each thread calls `readBackupPreview(path, password)` all the way through to the end. Nothing links one request to the next, so a preview left behind by a closed dialog keeps deriving its key and reading entries. Several of these can run at the same time. I'll give each request a ticket from an atomic counter on the area. A request counts as superseded once the counter has moved past its ticket. I'll pass that check into `readBackupPreview` as a callable.

Key derivation can't be interrupted partway. So the reader checks just before `unlock` and again just after it, and the discarding visitor checks on every `entryData`. A stopped preview throws a `BackupError` whose message says a newer preview has started. An empty callable means "never superseded", so other callers keep working. To get "one derivation at a time", each thread holds a mutex for its whole run. A waiting preview that has already been superseded then bails out before deriving its key once it gets the lock. Both the counter and the mutex need new members in the header. I'm also changing the error text: for `BackupFailure::failed` the reply carries `logText()`, and other failures keep `what()`.

The test should pin the race down without depending on timing. The first preview reads from a FIFO, so it is still running when the second request arrives. The first must reply with the cancel message, and the second must return the real schema version.